Several source files no longer match the project's line-length limit and wrapping style. Lines in the POSIX transport, sim link, Win32 transport, Qt dialogs, decoders and tests run past the column limit, and a few short functions are split when they would fit on one line. We want the tree to pass the formatter check cleanly again, with no change in behaviour.

In PosixTransport, two lines run past the column limit. One is the range-for in FindServer that loops over the pairs of kServerClassMain/kUipcMain and kServerClassFs98/kFs98Main. The other is the reply check in SendRequest, which compares the received size, reply.magic and reply.sequence. Both are plain overflows. The fix is to break them where the formatter would. The for header goes on its own line with the braced list indented as a continuation, and the condition breaks after the second ||. The loop order stays the same, and so do the three conditions, the Disconnect call and the kOsError return.

I'm running the formatter over the whole set rather than hand-editing single files, since SimLink, Win32Transport, the Qt dialogs, the decoders, settings and the plan tests drift in the same way. Formatting can only move whitespace, so no new test is needed. The existing suite plus a clean formatter check should confirm nothing changed. The one thing to look at is that the formatter leaves macros and string literals in the tests untouched.